Chart facts and the nearby chart helpers name bodies with bare numbers: 1 for the Sun, 7 for the Moon, 0 for the Lagna. A reader can't tell which body is meant, and a wrong digit goes unnoticed. Name these bodies in the code, with results exactly as today.

Right now `ChartFacts::VikramiMonth` passes `PlanetLongi(1)` to `m_chart.VikramiMonth`, and that argument is the Sun's longitude. `ChartFacts::Natal` builds the `NatalMoon` from `chart->PlanetRashiNum(7)`, which is the Moon's sign. The only way to know that is to remember the numbering. The same pattern appears in the sunrise helpers (`LysPlnt(1)`, `GocharaMoment(0, …)`) and in the muhurtha cover form (`PlanetLongi(1)`, `PlanetRashiName(0)`). I'll replace each literal with a named body index at every one of these call sites. I'm not adding per-body accessors, because the methods already take an index, so this keeps every signature as it is.

The named values must equal the old numbers: Sun 1, Moon 7, Lagna 0. The test fake keys its `signs` and `longi` maps on 1 and 7. The methods take an `int`, so the names need to convert to `int` without a cast, or each call site needs one; I still need to check which. A test should pin down that nothing moves. HARISHAYAN reads the Sun and Moon longitudes through these facts, so a case set should check that tithi edges near the Sun's sign changes come out right with the Sun set in `longi[1]` and the Moon in `longi[7]`.